The simulator can host or join an online match, but it has no way to watch one as a spectator, the way the game itself is gaining that ability. It also always stops after a single online match, so a test cannot follow a host through several matches. I want the simulator to accept spectating a host at HOST or HOST:PORT, and to let the caller choose how many online matches are played or watched before it ends. It should still default to one. Without this, spectating cannot be exercised from the simulator or from scripted test runs.

Right now the simulator's argument loop reads --join HOST[:PORT] with platform::net::ParseHostPort into options.onlineJoin and options.onlinePort. After parsing, it decides the run is online when it hosts or has a join address, and it then forces OnlineMatchLimit to 1. The shared GameOptions is getting an onlineWatch flag, and RunGame turns that flag into a Spectator role when onlineJoin is set. So the simulator only has to set the flag. Spectating uses the same address form as joining, so I'll handle both words in one branch, set options.onlineWatch to whether the word was --spectate, and put the actual word into the parse error so the message names what the user typed. That branch is also how the game's own main handles it. A spectator still leaves onlineJoin non-empty, so the existing online check covers it and I don't need a separate condition.

For the match count, I'll add a --matches option read through the existing value helper. It accepts 1 to 99 and otherwise prints "--matches takes 1-99" and returns 1. It writes OnlineMatchLimit directly. The later online step has to stop overwriting that value, so it should set 1 only while OnlineMatchLimit is still 0. That line probably assumes OnlineMatchLimit starts at 0. I should check that, because otherwise an unset limit would not become 1. --matches given offline just sets a limit that probably goes unused, which seems harmless. The comment above that step still says the simulator plays one match, so I'll want to reword it to say one match unless told otherwise.

The usage text needs --spectate and --matches. The online group is getting long, so I'll move --round-seconds and --desync-at onto their own line. A test should pin that --spectate reaches RunGame as the Spectator role. It should also check that a bad address names --spectate in the error, that --matches 0 and 100 are refused, and that --matches N lets an online run get past its first match.